Every benchmark program that runs on one machine carries the same boilerplate: a struct holding a folder and an open machine, a lazily built singleton that makes the folder and opens the machine in it, and a main that passes a lambda to RunBenchmarks to close the machine and hand back the folder for removal. The bench helpers should cover this shared setup and teardown so each benchmark states only its machine.ini, its drives and any files to prepare.

Right now the shared bench header offers MakeMachineFolder, OpenMachine and RunBenchmarks. RunBenchmarks takes a callback that returns the folder, which it then removes with remove_all. So each program defines its own Bench struct, builds it with a static new inside TheBench(), and writes a lambda in main that resets the machine and returns the folder. I'll move the struct into the header as ProgramMachine and add NewProgramMachine, which makes the folder and opens the machine. It also takes an optional `prepare` callback that runs after the folder exists and before the machine opens, so a program can write files the machine must find at open time. I'll add a RunBenchmarks overload that takes the ProgramMachine and closes the machine before handing back the folder.

The result is still returned by raw new and never freed. That matches the current leak-on-purpose static pattern and avoids destruction-order trouble at exit. Errors are left to MakeMachineFolder and OpenMachine, which already end the program. The reset has to happen before remove_all so the folder is no longer in use when it is deleted. The checkpoint benchmark switches to the helper; other benchmark programs probably need the same switch. A test should confirm that `prepare` runs before the open, and that the folder is gone after the run.